A radio group always stacks its options in a single vertical column. Groups with many choices grow very tall and waste horizontal space in dialogs. The group should be able to lay its options out in several columns, filled top to bottom and then left to right. One column stays the default, so existing groups look unchanged. The layout should hold when the item list is replaced later.

Today the RadioGroup constructor installs a QVBoxLayout, and setItems appends each new QRadioButton to it with layout()->addWidget. Buttons that already exist keep the position they were given when created. The layout therefore cannot express columns, and rearranging would mean rebuilding it. I'll switch to a QGridLayout and store a column count, m_columns, defaulting to 1. A setColumns setter clamps the count to at least 1 so it can never cause a division by zero. Both setColumns and setItems then call a placeButtons helper that re-places every button.

Filling goes column by column. rows is the ceiling of the button count over m_columns, with a minimum of 1 so an empty group is fine. Button i goes to row i % rows and column i / rows. Each button is removed before it is re-added, so calling this twice does not leave stale grid entries.

One edge case: when there are few items, fewer columns get used than asked for. For example, 4 items in 3 columns gives rows 2, which places 2 buttons in each of the first two columns and leaves the third empty. Tests should check the row and column of each button for a few counts. They should also check that the single-column default matches the old vertical order, and that setItems followed by setColumns places the buttons correctly. The header needs the new declarations.